A transparent button laid over a picture renders as an empty "[<image>]", so a reader of the text dump cannot tell which control it is. A button that takes no touches still draws as a bracketed control. Both should render by what the user actually sees: the underlying picture, or the button's own title or picture.

Today Button::renderLine draws "[title]". When there is no title it draws the accessibility name plus the picture, and with no name it draws "[<image>]". It marks the button when it is disabled or selected. A transparent touch area laid over some picture has neither a title nor an image of its own, so it collapses to "[<image>]". The text then carries nothing that identifies it. A button that does not take touches at all still draws as a bracketed control, which is misleading because nothing can be tapped.

I plan to add a picture() override that returns "<image>", falling back to the background image, and "" when the button shows neither. renderLine can then use it. A transparent touch area should pull the picture of the part beneath it, as in "[-] <jian1>". A button that takes no touches should render only its title or its picture, with no brackets. The base View probably declares picture() already, since this is an override, but how it finds the underlying sibling still needs a look. Tests should pin down four cases: the transparent overlay case, the non-touch case, the empty-picture fallback, and that the disabled and selected marks still appear.